The water calculator currently opens as an empty window. It has no boxes for the basin's width, length and depth, no way to calculate, and nowhere to see results. It should work like the other calculators. The user enters the three measurements in feet, presses Calculate, and sees the cubic feet, gallons, pounds and tons of water. Clear All empties everything. A box that isn't a number should produce a clear error naming that box. The window has no caption, so screen readers should still announce it by a sensible name.

Right now `WaterCalculator::layout()` only sets the form name `frmWater`, an empty caption, the client size of 4455 by 2985 and the calculator background. It has no controls, and the class overrides nothing else, so the form has neither inputs nor behaviour. The fix is to declare the full control set in the layout and then give the class its event handlers. That means overriding `wire()` and `createWindow()`, declaring `Command1_Click`, `cmdClear_Click`, a private `product()` helper and a public `intSquareFeet` in the header.

For the layout I'll use the same declarative builders as the other forms. There are three text boxes, `txtWidth`, `txtLength` and `txtDepth`, in tab order 0 to 2. Each is tied to its caption label through `labelledBy` and has a tooltip that says the unit is feet. Calculate (`Command1`) comes next at tab 3. The caption labels and four result labels follow, and Clear All (`cmdClear`) sits at the top with tab 15. Each result label is `labelledBy` its heading, so a screen reader reads "Gallons" with the figure. I'm keeping the control names as they are, odd spellings like `lblSquerefeet` included, because the handlers address controls by those strings. In `wire()` I connect the two buttons with `onClick`. I also run `fitFigure` over the four result labels so long numbers stay readable inside the fixed widths.

The window has an empty caption, so I'll override `createWindow`: call `Form::createWindow` and set an accessible name of "Water Volumes" on both the view and the outer window. I prefer this to inventing a visible caption, which would change how the form looks.

For the calculation, `Command1_Click` checks width, length and depth with `IsNumericText`, in that order. The first failure shows a Critical "Error" message such as "Please enter a value in the Width Box" and stops. `product()` multiplies length by width, then by depth, and passes each multiplication through `checkedStep` on its own. That way an overflow is caught at the step where it happens, not only at the end. The cubic-feet label shows that product as it is. The gallons come from `DoubleToInt16(product())`, stored in `intSquareFeet` and multiplied by 7.481. Because of that rounding, 2 by 3 by 0.25 shows 1.5 but gives the gallons of 2. I'll note this in a comment so nobody mistakes it for a slip. If the product is outside the Int16 range, the conversion stops the handler, and by then the cubic-feet figure is already on screen. Pounds are the displayed gallons times 8.3, and tons are the displayed pounds over 2000. Reading back from the label text means the figures match what someone would get by hand from the screen.

`cmdClear_Click` empties the three inputs and all four result labels. It does not reset `intSquareFeet`. The header comment describes that field as coming from the last calculation that got that far, and that stays true.

Tests should cover several things. They should check the tab order and the label-to-box links. Only the first failing box's validation message should appear, in width, length, depth order, when more than one box is bad. The 2, 3, 0.25 case should show 1.5 cubic feet with gallons worked out from 2. A product too large for the whole-number range should leave the cubic-feet label filled, leave the later labels untouched, and not stop the program. Pounds and tons should follow from the displayed text. Clear All should empty all seven fields. The accessible name should be "Water Volumes" on both widgets.